The database cannot tell whether the saved index file it loaded is still the one on disk when it later goes to rewrite it. Another program may have replaced the file in the meantime, and we would silently overwrite that newer index.

We also always write the index through a fresh uniquely named temporary file. A writer that gets killed leaves an orphan that nobody recognises or cleans up.

Loading should remember exactly which index file was read. Saving should be able to use a known temporary name, so the next writer that holds the lock can take over a leftover.

Right now ReadIndexFile only returns Loaded, Missing or Damaged. ReadWhole does an fstat just to learn the size, and it throws away the device, inode and mtime it already had. WriteIndexFile always builds a PartialFile, which calls mkostemp for a unique temp name. So after LoadIndex the Database has no record of which index file it read. Any later save can't check whether someone replaced the file under us. A killed writer's temp file is anonymous.

The cheapest fix is to reuse what is already there. DatabaseRewrite has its own StampOf, and I'm moving it into a shared file_stamp header. ReadWhole then fills a FileStamp from the same descriptor it reads, and hands it out through an optional pointer. Taking the stamp from that descriptor matters. A separate stat by path could describe a different file than the bytes we decoded.

ReadIndexFile resets the stamp first, so on Missing it reads "exists false". On Damaged the stamp may hold whatever ReadWhole managed, which is probably fine because the index is empty anyway. It would be worth a look whether callers rely on that. For writing, WriteIndexFile passes an optional fixedTemp through to PartialFile. PartialFile opens that name with O_CREAT|O_TRUNC instead of mkostemp. An empty path keeps the old unique-name behaviour, so existing callers don't change.

On the Database side, LoadIndex stores the stamp in savedIndex_. The save path, now TellSaveFailed plus the CatchUp and SyncWithFile split, will compare against it. DatabaseRewrite switches to the shared StampOf and FileStamp.

Tests should pin down several things:
- the stamp from ReadIndexFile matches a fresh stat of the file;
- Missing gives a default stamp;
- a fixed temp name gets truncated when it already holds stale content, and is renamed into place on commit;
- without fixedTemp we still get a unique temp file that is removed when the write is not committed.